The dev service's API is built directly on the third-party HTTP library. Handlers take its request and response types, and an upload is read whole before anyone checks the caller's API key. The API should run on the service's own HTTP layer. A request without a known key should be refused before its body is read, and uploads should get their own body size limit.

This file holds the basic API handlers: answer_token, create_user, list_users and send_internal_error. It includes httplib.h and takes httplib::Response& in every signature, only so it can pass the response to send_error and send_json. ApiCall is moving to the project's own Request type from devservice/http/message.h. The routing is also moving to Route entries with an admit check and a body limit. Once that happens this file has nothing left to take from httplib, so I drop the include and switch each signature to the project's Response. The bodies stay the same. They build replies through send_error and send_json, so the reply helpers have to accept the new Response too. That still needs a look, along with every other handler file, such as the upload and the console try_function, and the handler declarations in handlers.h.

A test should pin down three things. A token request with a valid key still gets 200 with a "dev."-prefixed token. A failed random_hex still gives 500 with the "internal error: " prefix. And a request with a missing or unknown key gets 401 before any handler runs and before its body is read.